The code that opens a file we own works out the file's containing folder with its own inline rule. Elsewhere in the same file, the folder used when handing a file to its folder's owner comes from a helper that first drops trailing slashes. The two can disagree on some paths. Both should name the same folder for the same path, so the ownership decisions about that folder stay consistent.

Today `OpenOwnFile` finds the folder itself with `rfind('/')`. It gives "." when there is no slash and "/" when the only slash is at the front; otherwise it takes the prefix up to the last slash. The anonymous-namespace helper `FolderOf`, which sits further down the file near `GiveToFolderOwner`, does the same thing after first popping trailing slashes, keeping at least one character. So for something like "a/b/" the inline rule yields "a/b" while the helper yields "a". An `open` with `O_CREAT` on such a path probably fails before the folder matters, but I don't want two copies of this rule drifting apart. The folder feeds the branch where root, in a folder owned by another user, treats that owner's file as acceptable.

I'll have `OpenOwnFile` call `FolderOf` rather than adding a second copy or a shared lambda. Because the helper lives in an anonymous namespace below `OpenOwnFile`, it has to move above it for the call to compile. It stays file-local, so no header changes, and `GiveToFolderOwner` keeps using it unchanged. Tests should pin the helper's cases: "file" gives ".", "/file" gives "/", "/" stays "/", "a/b" gives "a", and "a/b/" also gives "a". An `OpenOwnFile` test in a nested folder should still resolve that folder.